A damaged or hostile BMP, JPEG or PNG can declare huge dimensions in its header. The loader then hands it to the decoder, which allocates and clears an enormous buffer before it finds that the file is too short. Pictures whose declared size is unreasonable should be rejected up front with a clear error that gives the width and height.

Right now Decode checks only that the stream looks like a known format through KnownFormat. It then passes everything to IMG_LoadTyped_RW, so the header's declared dimensions go unchecked. A file can claim millions of rows, and SDL_image will allocate and clear that surface before it fails on truncated data. I want to read just the header dimensions first. I'll do that with a small helper, ReadPictureSize, kept alongside a size limit, kMaxPicturePixels, in a separate picture_size header. Then I refuse the file before decoding. Capping the surface after loading would be too late, because the allocation has already happened.

The check rejects the file when either side exceeds the limit, and also when the product does. Testing each side first keeps width * height from overflowing, assuming the fields are wide enough for the product of two in-range values, which still needs a look. If the size can't be read, the result is empty and decoding goes ahead as before. ReadPictureSize must rewind the stream. Tests should cover a crafted oversized header for each format and give the exact error text, and one at the limit should still load.